The low-level POSIX file layer carries clutter that makes it harder to read than it needs to be. Its read and write loops guard against being cut short by signals, a case that does not arise for the regular files they handle. Building the temporary file name for atomic saves also takes two separate conditionals to handle paths with and without a directory. I want this tidied up with file contents and save locations unchanged.

Today `writeAll` and the read loop in `PosixFiles::read` retry when a call returns -1 with `errno == EINTR`. Both only ever handle descriptors for regular files opened from a path. On those, a read or write is not interrupted by a signal: it either transfers data or fails. So the retry branch is probably dead code, and it wrongly suggests these helpers are meant for pipes or sockets. I would rather drop it and put a short comment on `writeAll` stating the regular-files-only assumption, so that anyone who later passes another kind of descriptor knows to add the handling back. Without the retry, a negative return is simply failure. `writeAll` still treats a zero-byte write as failure, and `read` still stops at end of file. Once no other `errno` use remains in the file, `<cerrno>` can go, and I need to check that first.

In `writeAtomic`, `folder` is "." when the path has no separator, and a "/" is then appended only in that case. Putting the slash into the default makes `folder` always end in a separator, so the template is just `folder` plus ".tarnwick-XXXXXX", and the result is the same as before. If `folder` is used again further down, for example to sync the directory, "./" names the same directory as ".", but that use still needs a look. A test should pin down that a bare file name saves into the working directory, that a name under a folder saves there, that no temporary file is left behind in either case, and that reading the file back returns exactly what was written.